The host tool can draw an envelope plot, but it cannot show what the plug-in's own editor looks like. Users want a picture of the editor as it looks after the render, written as a PNG by the `--editor-png FILE.png` option. It should work without a display. Like the plot, that picture must be written atomically. It must not be allowed to overwrite the output, the input or the plot. Both pictures should produce the same kind of file, written in the same careful way.

Today the plot code keeps its own private PNG writer, savePng, in an anonymous namespace. It opens a ReplacingFile, wraps the descriptor with fdopen, and hands the canvas as RGB to libpng's simplified png_image_write_to_stdio. It reports libpng's message if the write fails, and commits only after fclose succeeds. The editor screenshot will need exactly this: the same libpng call, the same replacing-file discipline, the same error text. A second copy in the editor code would drift. So I am lifting the writer into its own shared unit with a public writePng, taking a path, a Canvas and an error string. writePlot then ends by calling it. The plot module no longer includes png.h or replacing_file.h.

The behaviour that matters has to move unchanged. The descriptor's ownership passes to the FILE only after fdopen succeeds. The close result and libpng's result are checked together, so a failed flush still counts as an error. Nothing is committed on failure, so an earlier file at that path survives. The editor capture presumably yields pixels I can put into a Canvas, but I still need to check how it fills one.

The plot test has its own libpng reader too. That belongs in a shared test helper, because the editor test will want to count coloured pixels the same way. Tests should pin down that the plot still decodes with the same size and lane colours after the move. They should also check that an existing file stays untouched when the run fails.